The sampler's energy evaluation currently has to build the full fitted vector X b and pass it to the cached MDL score just to count how many targets fall within tolerance. We want to get the penalty-free score directly from a hit count, so the sampler can count hits without storing the product and can precompute scores for every possible count when n is small. The result must match the existing cached score exactly: the same hit-rate floor, the same complexity term and the same error on mismatched sizes. Otherwise chains would compare energies computed two different ways.

At present `mdl_score_cached` calls `compute_SR`. That function checks that yp covers yt, counts the hits with `count_within`, divides by n and floors the rate at 1/(2n). The MDL score then adds -n ln(sr) to (k ln(2H) / n) · k, which is zero when k is 0, and applies the optional penalty quadratic forms. All of the scoring apart from the penalty terms depends only on the hit count, but nothing exposes that. Any caller that already has a count, such as a fused kernel that sums X b row by row and tests |xb − y| < eps in registers, or a table indexed by count, has to repeat the formula and risks drifting from it.

I plan to move the hit-rate-with-floor logic into a small helper in the anonymous namespace. `compute_SR` and a new public function that scores a hit count will both use it, so the floor exists in one place only. `mdl_score_cached` will call `require_covers` with the same "compute_sr" label it effectively used before, so its error text stays the same. It then counts hits and hands the count to the new function, and the penalty terms are added as before. I prefer this to keeping `compute_SR` inside the cached score. Both paths must give bit-identical values, and going through one function makes that hold by construction.

Edge cases: zero hits must give the floor 1/(2n), not log(0). k = 0 must drop the complexity term. n = 0 still divides by zero, as it did before, so I leave that behaviour unchanged here. The header needs a declaration and a comment that states the formula. A test should check, across several k, H and eps, that the new function given `count_within`'s result matches `mdl_score_cached` with no penalty. It should also check that the zero-hit case equals -n ln(1/(2n)) plus the complexity term.